Several disc-validator test files each keep their own private copy of the same findings helpers. These helpers gather the lines of one severity, test whether a text holds a part, and check that a case yields the expected error and warning or none at all. The copies are drifting apart, for example in the type of the `what` parameter. These helpers should be defined once and shared, so every test judges findings the same way.

In this test file an anonymous namespace defines `Lines`, which joins the texts of findings at one severity with newlines, and `Has`, a substring test. It also defines `ExpectFindings`: an empty error or warning part means none may exist, otherwise one line must contain it. Other test files define near-identical copies. One takes `const char* what` and goes through its own `Errors`/`Warnings` wrappers, and another has only `Lines` and `Has`. I plan to move them into one shared header in the test namespace, which this file already opens with `using namespace qrvl::discvalidator::test`, so call sites stay as they are.

The shared `ExpectFindings` probably takes `const std::string&` for `what`, because string literals and `const char*` still bind to that. I keep the exact semantics: empty means no findings of that level. Files that still hold local copies must drop them, or the calls become ambiguous. A file that lacked the `using` for the test namespace needs it added. The existing table tests pin the behaviour as long as they pass unchanged.